Across the project, headers are included by bare file name, such as "Button.h" or "RatioImages.h". This only resolves because the build puts many source directories on the include path. It hides which module a header belongs to, and two same-named headers would collide. Includes should name each header's location from the source root.

Right now the crispness helper includes its own header, two test helpers and five toolkit controls by bare name. That relies on the build handing the compiler every directory as an include root. The fix is to spell out the path from the project root. Its own header becomes tests/scaling/WindowCrispness.h, the helpers live under tests/scaling, and Button, Frame, Label, Picture and Shape live under toolkit/ui. I keep the own-header-first convention. The rest I sort alphabetically by full path, which moves the tests/scaling pair ahead of the toolkit headers.

I could add more directories to the include path, but that is the very ambiguity I want gone. The same rewrite has to cover the whole tree: the cestaro, filarino and intarsello sources and tests, the toolkit/ui testing helpers, and toolkit/core/Contact.h. The build probably needs to expose just the root, and that still needs a look. A clean build of every target is the real check, since any missed bare include fails to compile.